NRTL activity evaluation is slower than it needs to be, even when the caller passes a cache key so the temperature-only pair quantities are already stored per thread. Every call still runs the general evaluation through its derivative number types, including the composition derivatives. Flash and phase-equilibrium loops call this many times at one temperature, so the cost adds up. I want NRTL with a cache key to return the same quantities (ln gamma, their first two temperature derivatives, g, gT, gTT and, on request, lngN) much faster, equal to the general path to rounding. The header comment should state that.

Today `excessGibbs` normalises x into `nt`. When a nonzero `cacheKey` is given and the model is not UNIFAC, it fetches `PairTablesAtT` from `cachedPairTables`. That holds the Taylor2 tables `w1` and `w3` and their value-only Dual copies `d1` and `d3`. It then hands everything to `lnGammaOf<Taylor2>`, which redoes the NRTL algebra through Taylor2 arithmetic for the temperature derivatives. The composition derivatives probably go through the Dual tables in a similar generic pass. The cache only saves the pair quantities. All the mixing sums still run through overloaded number types and temporaries, and I suspect the composition part costs a pass per component.

NRTL has a simple closed form, so I will evaluate it directly on the cached tables. With S_j = Σ x_k G_kj, C_j = Σ x_k τ_kj G_kj / S_j and a_j = x_j / S_j, ln γ_i = C_i + Σ_j (τ_ij G_ij a_j − G_ij a_j C_j). Carrying S, C, a and a·C as Taylor2 gives the value and both T derivatives in one O(n²) sweep. I add a per-temperature table `tg` of τ_ij G_ij to the cache entry so the product is not rebuilt on each call. It is filled only when `p.kind` is NRTL, as `w1[q] * w3[q]`, which per its comment I read as τ times G. g, gT and gTT accumulate as x-weighted sums of the three parts of each ln γ_i.

For the composition derivatives I write ln γ in mole numbers. It is homogeneous of degree zero, and at one mole in total the derivative is D_mi/S_i + D_im/S_m − Σ_j (a_j/S_j)(D_ij G_mj + G_ij D_mj), with D_ij = G_ij(τ_ij − C_j). This is symmetric in i and m, so I compute only m ≥ i and mirror the result. That halves the work compared with filling the full matrix. These need only values, so D and e_j = a_j/S_j are plain doubles. I considered feeding the general routine a cheaper number type, but that keeps the per-component passes and the generic overhead. The closed form is the real gain.

Edge cases. Components with x_k exactly zero are skipped in the S and C sums, which is harmless since they contribute nothing. Their own ln γ is still computed, as infinite dilution. I pass the already normalised `nt[i].v`, so x sums to one as the closed form assumes, even when the caller's x does not. S_j is a divisor. With positive G it cannot vanish while some x is positive, so I add no guard. Scratch vectors are `thread_local` and resized or reassigned to n on every call that uses them, so a call with a different n on the same thread stays correct. When `composition` is false, `lngN` is cleared, as the header says it is filled only on request. The uncached path and the other model kinds keep using `lnGammaOf`.

Results now agree with the general evaluation only to rounding, not bitwise. The header comment promised identical results with a cache key, so I reword it to say NRTL is evaluated in closed form, equal to the general evaluation to rounding. Any existing test that compared cached and uncached results exactly probably needs a tolerance.

Tests should compare, for several NRTL systems at a few temperatures, the cached call against the same call with `cacheKey` 0. They should check lng, lngT, lngTT, g, gT, gTT and lngN within a tight relative tolerance. They should also cover an x that does not sum to one, a component at zero mole fraction, and that lngN is symmetric. Repeated calls at one temperature, and calls alternating between systems of different sizes on one thread, should also be checked.